In the what-if timeline, each output's marks are drawn only as short ticks in the row's strip. Nothing carries them down to the two bands beneath, so it is hard to see where the recorded and the re-evaluated results differ. The rows are also too cramped to read those two bands comfortably.

In paintEvent, each row's marks are drawn as a 2-pixel-wide fill of kMarkColour, tick high, from row.top(). Marks that land on the same x as the last one are skipped through lastX. Below that strip sit two bands, starting at projectTop and each bandHeight tall. The marks stop above them, so the eye has nothing to line a mark up against. I want a faint line to carry each mark on through both bands. I'll copy kMarkColour, give it alpha 110 and fill a 1-pixel line at x from projectTop, 2 * bandHeight + 1 high. The 1-pixel width and low alpha keep the bands' own colours readable. Drawing it inside the same loop means the lastX skip covers it too, so dense marks don't stack into an opaque smear.

sizeHint currently allots 3 * fontMetrics().height() / 2 + 8 per row, which is too little for two bands plus the strip. I'll raise it to 2 * fontMetrics().height() + 10, still for three rows plus the margins. I'll leave minimumSizeHint alone. The replay "whatif" demo, which pulls the Out1 edge of area 0 2 m nearer and re-evaluates, should show the lines crossing both bands where the results differ.